The PATH=VALUE value check has two gaps. A fixed-size text field is not yet held to the same rules as the other text fields: it should refuse a NUL byte, including one given through a hex: value, and refuse anything longer than its size. More important, a password must only ever come from --password, --password-file or the interactive prompt. If a definition file gives the Password field a property path, a user must still not be able to send a password as Password=... on the command line. The tool should refuse it with a clear error, whatever the definitions say.

The value check validates each PATH=VALUE assignment against the request fields the session reports for a command. Text fields already have rules. A value with a NUL byte is refused, and one longer than the field allows gets a message such as "at most 64 bytes, not 200" after the path and the shown value. I expect the fixed-size string type, VLPC_FIELD_STRING with a size, has no matching branch yet, or probably does not get the same NUL handling. No shipped definition lets a user set such a field today, so nothing exposes this. The rule should still be there before a definition starts using one.

The password problem is worse. The shipped VLPC.xml declares the Password field with type Password and no propertyPath, so it cannot be reached by path only because of how the definitions happen to be written. If someone adds propertyPath="Password", the check probably accepts Password=secret like any other field, and the password goes out through a route meant for ordinary settings. I want the check itself to refuse any field whose type is Password, so the guarantee no longer depends on the contents of the definitions. I could strip property paths from password fields when the definitions load. But the value check is the place that already forms the user-facing "PATH=VALUE: reason" errors, so refusing there gives one consistent message. It also keeps the rule next to the other per-type rules.

For fixed strings I want the same behaviour the other text fields have. "hex:4800" has a trailing NUL and "hex:00" is only a NUL, and both should give "a text cannot hold a NUL byte". The size bound is inclusive: 16 bytes into a 16-byte field passes with an empty result, and 17 gives "at most 16 bytes, not 17". Calling the single-field check directly with a hand-built SField lets me test this without any definition declaring such a field. That needs the VLPCField header for the type constant.

The password test needs definitions that really give the field a property path. It copies the installed share/vlnet tree into a directory under /tmp named with the process id, which needs unistd for getpid. It rewrites VLPC.xml with sed and uses grep to check that the rewrite actually happened, so a change in the XML's formatting cannot make the test pass without testing anything. It then rebuilds the resource file with vlresource, since the session probably loads the built resource rather than the XML. After initializing a session on that directory, I loop over CheckPassword, SetDetail and FactReset. For each I check that the command needs a password, that the check rejects Password=secret, and that the error starts with "Password=secret: ", so it is reported in the usual form. The test removes the directory at the end.

Beyond the test, the check's type handling still needs a look. The fixed-string case and the Password refusal both have to sit before any path lookup that would otherwise accept the assignment.